The schedule-building benchmark reports rows and peak RSS but says nothing about page faults. Copy allocation is being reworked to cut minor faults, so the benchmark needs to report minor page faults per iteration from its timed loop. That way the effect can be measured and tracked.

BM_BuildSchedules already calls getrusage(RUSAGE_SELF) after the loop, but only to read ru_maxrss for peak_rss_mb. Peak RSS barely moves when copies stop faulting in fresh pages, so it cannot show whether pooling the SisanData copies in CSisanCopyStore helps. The count that should move is ru_minflt. That count is cumulative for the whole process, so reading it once after the loop would mix in faults from loading data and setting up builders. I take a baseline rusage just before the benchmark loop and subtract it from the reading I already take afterwards. That keeps the setup phase out.

I report the difference as a Counter with kAvgIterations, so it reads as faults per iteration and stays comparable whatever iteration count the framework picks. The existing counters and their units stay as they are. A check should confirm that page_faults stays positive, and that it drops noticeably once copies come from the pool.